The exchange services registration code is broken. The lambda assigned to `ExchangeServices().ImportCompetition` is never closed, so the registration of the participant export and mail-merge services and the language key classes ends up inside that lambda's body. `UnregisterExchangeServices` ends up nested after it, and the file does not build. The wanted outcome is for `RegisterExchangeServices` to register every exchange service, participant export and both mail-merge entry points included, plus the language key classes, once at startup. `UnregisterExchangeServices` should be a normal top-level function again that clears them all.

`RegisterExchangeServices` fills slots on `ExchangeServices()` one after another, each with a lambda that forwards to a form, some catching exceptions via `ShowExceptionMessage`. The `ImportCompetition` lambda opens its body and its try/catch, and the catch block closes. But the closing brace and semicolon of the lambda itself are missing.

Because of that, everything after it falls inside the import lambda's body: the `ExportParticipants`, `MailMergeParticipants` and `MailMergeParticipantsWithTemplate` assignments and `RegisterLanguageKeyClasses(ExchangeClasses())`. The next brace closes the lambda. Then `void UnregisterExchangeServices()` follows with no terminating semicolon, inside what is still the body of `RegisterExchangeServices`. The compiler cannot accept that. The odd, deepening indentation of those lines, and `void` sitting alone on its own line, look like a formatter following the broken brace structure rather than anything intended.

Even if some compiler tolerated it, the intent would be wrong. The participant export and mail-merge slots, and the language key classes, would only be set once a competition import ran. The participant panels would find empty slots until then. So the fix is structural, not cosmetic.

I want to close the `ImportCompetition` lambda right after its catch block with `};`. The participant assignments and the language key registration then move back to the function's top level, followed by the function's own closing brace. `UnregisterExchangeServices` then becomes a free function again, with its body unchanged. It resets `ShowImportQueue`, frees the import queue and live export windows, and clears `LiveFinalPictureFactory()` and the dataset export window class. It nulls every other slot and unregisters the language key classes.

I keep the registration order and every lambda body as they are. That includes the `const_cast<TVnFilter *>` calls, which the existing comment justifies: the panels own their filter and the export brings it up to date. I'll also let the lambda headers sit on one line where they fit, so the formatting matches the rest of the function. The alternative of reshuffling the registrations into a new layout would only make review harder; the only real defect is the missing terminator.

Someone should still check whether the header declares both functions and whether any caller relied on the broken nesting. That is probably impossible, given it did not compile. Someone should also check that the brace at the end of the file now pairs up correctly with anything that follows, such as a namespace.

A test should call `RegisterExchangeServices` and, without invoking `ImportCompetition`, assert three things. All slots should be non-null, including `ExportParticipants`, `MailMergeParticipants` and `MailMergeParticipantsWithTemplate`. The exchange language key classes should be registered. The `ImportCompetition` slot should be set. After `UnregisterExchangeServices`, every slot should be null again and the language key classes unregistered. Calling register and unregister twice in a row should leave things in the same state each time.